The meter timing tool writes its own copies of the serial line settings, the reading command and the one-second reply timeout. It repeats them inline in several places, so they can drift from the values the driver really uses. Then the measurements would describe a different exchange from the one in production. The tool should take all three from the one shared definition, so the timings always reflect the real driver. The phase timing also keeps a polling variant that nothing calls any more. It should measure only the blocking-read exchange that is actually run.

Today the timing code carries its own literals. open_port hands BuildCommDCBA the string "baud=9600 parity=n data=8 stop=1" and builds COMMTIMEOUTS with 1000 in both timeout slots. bare_exchange, time_calls and time_phases each write "?RD\r" with a length of 4 typed by hand. Each of them stops waiting after 1000 ms. These are the same facts the driver depends on, but nothing ties them to it. If the baud rate, the command or the timeout changes on the driver side, this tool still measures the old exchange and reports nothing wrong.

I want to use line_settings, reading_command and reply_timeout_ms instead of the literals. Before relying on them I still need to check where they are declared and that the tool includes that declaration. For the command, sizeof reading_command - 1 gives the length without the terminating NUL, so it replaces the hand-typed 4 and cannot fall out of step with the text. For the timeout, one name covers the COMMTIMEOUTS fields and the three wait loops. I keep each comparison as it is: <= in bare_exchange and time_phases, < in time_calls. That way only the source of the number changes, not how the loops behave at the edge. reply_timeout_ms has to convert cleanly to DWORD, because it goes into the COMMTIMEOUTS initialiser and is compared with GetTickCount differences. I should confirm its type so the brace initialiser does not fail on a narrowing conversion.

The line settings are the awkward one. The shared string ends with a blank, and BuildCommDCBA refuses that blank. I could ask for the shared definition to lose its trailing space. But something else probably relies on its exact form, and a measuring tool should not change the thing it measures. So I build a std::string from the first sizeof line_settings - 2 characters, dropping the NUL and the blank, and pass c_str(). A short comment explains the cut. This depends on line_settings being a char array and not a pointer, and on it really ending in one blank. If it ever loses that blank, the cut removes the last real character, for example the stop-bit digit. That is worth guarding.

time_phases also has a poll flag. With it set, the function calls ClearCommError before writing and reads a byte only when cbInQue is above zero. main is the only caller I know of, and it passes false. Keeping the flag means two paths to maintain for one that is used. I drop the parameter and the polling branch, with their errors and status locals, and leave a plain one-byte blocking ReadFile loop. The comment above Phases should then describe only that way of waiting. time_calls still polls ClearCommError on its own, so that comparison does not disappear. I should search for any other callers of time_phases, because removing the parameter breaks them at compile time.

Apart from that call site, main only loses the false argument. The blocked result is used as before.

A test should pin down three things. The text passed to BuildCommDCBA has to equal the shared settings minus their trailing blank, and a static_assert or runtime check that the last character really is a space would catch a future edit. The bytes written for a reading have to match reading_command exactly, with no NUL included. Finally, with a silent port, each wait loop has to give up around reply_timeout_ms, so a change to that value shows up in the tool.